The record-codec test that checks every field of an encoded record carries more scaffolding than it needs. It declares a one-off named struct just to hold the table's rows, and its loop wraps each comparison in extra tracing and a separate bound assertion. I want the test shorter and plainer. The table should read as data, with each row giving a field name, an offset and the expected bytes. Any failure should still say which field went wrong. What the test checks must not change: every field's bytes, plus the rule that nothing outside the listed fields is written.

The test `EveryFieldLandsAtItsOffsetAndNothingElseIsWritten` encodes `EveryFieldSet()` with some `copies` and asserts that the record is 32724 bytes. It then walks a table of `ExpectedBytes` rows, each holding a field name, an offset and the expected bytes. For each row it opens a `SCOPED_TRACE`, runs `ASSERT_LE` on the row's end against the record size, compares the slice, and marks those bytes in `covered`. Afterwards every byte left uncovered is checked. The struct is used nowhere else in this file. Its one comment, that the bytes include the terminating zero, is the only real content it adds.

I'll replace the struct with a `std::tuple<const char*, std::size_t, std::string>` and add `<tuple>`. The comment moves up to sit on the table itself. The loop then unpacks each row as `[field, offset, bytes]`. Instead of a scoped trace, I stream `field` into the `EXPECT_EQ` message, which ties a failure to the field in one line. The slice is read from `&record[offset]`. I drop the per-row `ASSERT_LE`. That means every row's offset plus length has to stay within the asserted 32724 bytes, and anyone adding a row needs to keep that in mind. The last row, `lineBoxCopy` at 32686 for 34 bytes, ends at 32720, inside that size.

The row initialisers keep their brace form, and list-initialising a tuple from them through its constructor should still work. The `covered` bookkeeping and the final scan for untouched bytes work exactly as before. So the test still pins down each field's bytes at its offset and the guarantee that no other byte is written. The other test files are getting small changes too, and the profile file test changes what is tested.